When the glyph comparison against PyMuPDF fails for a corpus file, the only output is a count and the message "fewer than 99 % of PyMuPDF's characters found". Nothing tells me which characters were missed or where. I have to reproduce the file by hand to find out what went wrong. The failure message, and the printed summary for files below the threshold, should name the missed characters by page, code point and position, together with what the engine has nearest to each.

Right now the Glyphs test in ContentOracle adds up, page by page, how many of PyMuPDF's glyphs test::matchGlyphs finds among the engine's glyphs with a tolerance of 1.0. It then checks that the total reaches 99 % unless the file is in kGlyphDifferences, and prints the ratio. matchGlyphs only returns a count, so the unmatched glyphs are lost by the time a failure is reported. That is the real gap: the information exists inside the matcher and is never passed back.

I plan to let matchGlyphs optionally fill a vector of PageFacts::Glyph with the glyphs it could not match, passed as a pointer so other callers are unaffected. For each miss I format the page (1-based), the code as U+XXXX, and x/y to two decimals. I append what a new helper, test::nearestGlyph, reports as the engine's closest glyph on that page. That shows at once whether the character is absent or just misplaced, and a raw list would not. Both helpers live in the test support code and still need writing there. The list can be huge for a badly broken file, so I stop adding entries once the string reaches 2000 characters. The check comes before each append, so the string can run somewhat past that, which is fine.

The text goes into the EXPECT_GE message and into the printf, but only when found falls below the 99 % line. Passing files stay quiet. Files listed in kGlyphDifferences still print their misses even though nothing is asserted for them, which helps with triage. Pages with no misses add nothing to the output.